The daemon's request reading lives inside the Qt worker class, split across its receive and signature-receive methods plus a buffer cleanup helper. It cannot be tested without the worker, and its rules are hard to check. These rules are the deadline on the whole read, the optional descriptor message, the length limits on the text and font blocks of a text confirmation, and what happens on a short read. I want this reading to be a plain function next to the other request rules, with the same wire format and the same "end without reply" outcome. The worker should call it, and tests should be able to drive it over a socket pair.

Today serverWork::recvInfo reads the record, the descriptor and the blocks under a Deadline. recvSigInfo handles the text confirmation's two blocks, and cleanSigInfo empties the text buffer and frees the font buffer. All three are private members of a QObject, so the behaviour is only exercised through the worker. The module that already owns DropForeignPointers and WipePins is where the request's rules belong. The reading is a rule too: what counts as a complete request, and when the connection is dropped. So I am moving it there as one free function that takes the client fd, the deadline, the record, an out descriptor, the text buffer and the font vector.

The base is a deadline-bounded exact read. Before each read() it polls for POLLIN with the milliseconds left until the deadline, and it retries on EINTR. Once the time left reaches zero it reports failure. A zero return from read() counts as end of stream and fails. EINTR and EAGAIN are retried, and any other errno fails. Because it loops, a record split across several segments still arrives whole, and a client that stalls cannot hold the worker past the deadline.

The order follows what the client sends after it has read the worker count. First I zero-fill the record, read sizeof the record, and run DropForeignPointers so no pointer from the client survives. If bHasDescriptor is set, I wait for readability and then call recvShareSocketFd. If that message is unusable, descriptor stays -1 and the request goes on without a key connection, so a missing descriptor is not a reason to drop. A descriptor that was received is handed back even if a later block fails, because the caller has to close it. I set descriptor to -1 at the very start, so the caller can always close whatever is not -1.

Only function type PINPAD_FUNC_BUTTON with pad type PAD_USE_TYPE_SIGNCONFIRM carries blocks. For that case I first clear the PINPAD_INSRECV_MAX text buffer and free the font vector by swapping it with an empty one, so nothing from an earlier request lingers. Each block is a host-order u32 length followed by its bytes. A text length over kMaxTextBlock or a font length over kMaxFontBlock fails before any of that block's bytes are read. A zero length skips the read. pbFontMap is left null when there is no font. The record's pbInsRecv, nInsRecvLen, pbFontMap and nFontMapLen are set only after both blocks have arrived, so a failed receive leaves them as DropForeignPointers left them.

In the header I need chrono and vector includes and a comment that states the whole contract. The worker drops recvSigInfo and cleanSigInfo, and its recvInfo comment points at the new function. Its body presumably just forwards the deadline and its buffers and closes the descriptor on failure, but that still needs a look.

Tests over a socketpair should cover several cases. A record delivered in pieces is accepted. A truncated record, or one that is never finished before the deadline, fails. A text length one over kMaxTextBlock, and a font length one over kMaxFontBlock, fail without their bytes being read, while exactly the limit succeeds. Zero-length blocks give nInsRecvLen 0 and a null pbFontMap. A request that is not a text confirmation returns after the record and leaves trailing bytes unread. A passed descriptor comes back even when a following block is short. A set flag with no descriptor message yields -1 and still succeeds.